When a logger's memory has wrapped around and the next reading is due to go into the first slot, the stop-and-download page should still count the memory as full. It should show 999 readings and enable OK. Otherwise a full logger looks empty, and its data cannot be downloaded.

The stop-and-download page takes its readings text and the enabled state of the OK button from the logger's reading count. The existing test already checks that a count giving 999 shows "999" and enables OK. A wrapped memory whose write position has cycled back to the first slot probably reports a reading count of 0. That would make the page say there is nothing to download, even though every slot holds data. The logic that works out the number of readings probably needs to take the wrap state into account instead of trusting the raw count. I still need to check where that happens.

The test should pin down this edge case. Set the simulated logger's reading count to 0 while it is wrapped, attach it, show page 0, and trigger StopAndDownloadAction. Then expect "999" and an enabled OK button, the same as a normally full memory.